When the player opens a document for the trainer, the document's application takes the keyboard. Once the trainer closes that document, the desktop often gives the keyboard to some other window, such as a console, and not back to the player. The trainer's next key then goes nowhere useful and the course does not move. When the document's window closes, the player should take the keyboard back. The exception is when one of the player's own boxes already has it, in which case that box keeps it.

Today `ouvrirFichier` asks `Lanceur::courant().ouvrirDocumentSuivi` to open the document and passes only a refusal callback, which warns that no application can show it. `ouvrir` then calls `EcranSansImage::ceder(h)`, and in one branch it stops if that fails. A comment states the player deliberately does not take the keyboard back. Nothing reacts when the opener ends, so after the document closes the keyboard stays wherever the desktop puts it. The follow-up through the launcher already exists, so the natural hook is a second callback for the opener's end. I am dropping the `ceder` yield here and in `LancementProgramme`. After that, the page label and pointer are set directly, and focus settling probably happens later. Some focus checks in other tests need to become `QTRY_COMPARE` because of this.

The end callback holds the window in a `QPointer` and does nothing if the window is gone or hidden. It also does nothing if `QApplication::activeWindow()` is non-null, because then one of the player's own boxes has the keyboard and must keep it. A plain `activateWindow` is not enough on X11. That request carries the program's last event time, which is older than the other program's focus change, and the server ignores it. So `PremierPlan` gets a `reprendre` that first brings the window forward as usual, then sends `xcb_set_input_focus` stamped with the current time and flushes.

The `Lanceur` interface, the real system launcher and `LanceurEnregistreur` all need the extra callback. The recorder keeps the end callbacks in `fins` so a test can fire them. The player test should cover two rows: keyboard held by nothing, where the player's window becomes active, and a player box active, where that box stays active. Each row should still hold after a further turn of the event loop. A real-launcher test with a fake `xdg-open` that sleeps should check that the end is reported once, after the opener really finished, with no refusal.